Releasing a system database connection after a one-off server request is written out by hand in several places: disconnect if connected, and force-close one that no longer answers. The rule for whether a host is reached over the network is also repeated. Each copy can drift from the others. The behaviour should live in one place so every caller releases connections and classifies hosts the same way.

In this file an anonymous-namespace helper, letGo, disconnects a connected db::Database and falls back to forceClose when disconnect throws. ServerFileOperation and ServerLongToShortFileName call it on m_databaseDEF when they connected it themselves. The logon service's connectSystemDatabase spells out the same steps inline. The Database destructor does nearly the same thing, except it skips the connected() check. AccDatInConnection separately decides TCP with mode != 0 && server != "127.0.0.1". DatabaseName repeats that test against kLoopback.

I'll make letGo a noexcept member of Database and have the destructor call it. The local helper and the logon copy then go away. A member beats a shared free function because the destructor can reuse it, and it can never throw. For the host test I'll add a static TDM::UsesServer(mode, host) and use it in both DatabaseName and AccDatInConnection. The destructor now goes through letGo, which returns early when not connected, so it no longer calls disconnect on a closed handle. Tests should check three things: letGo is a no-op when not connected, it force-closes when disconnect throws, and UsesServer is false for mode 0 and for the loopback address.